When the status window comes up because of the rules and not because the user asked, it takes the keyboard focus away from whatever the user is working in, even when it appears minimized. It should appear, minimized or in its corner, without stealing activation or focus. A quiet minimized show is also needed.

The header lists show commands up to SW_RESTORE, but there is no way to show a window minimized without activating it. SW_SHOWMINIMIZED shares a path with SW_MINIMIZE. SW_SHOWNOACTIVATE and SW_SHOWNA fall through with the default case, which only sets visibility: nothing restores a minimized window, and nothing tells the desktop to hold off activation. So the status window's unrequested path uses SW_SHOWMINIMIZED, or SW_RESTORE followed by BringToForeground, and the Qt side activates the new window anyway. I add SW_SHOWMINNOACTIVE with value 7, as in Win32, and document in the header which commands activate and which leave focus alone. SW_SHOWNOACTIVATE also gets its own case that restores a minimized window.

I can't rely on the show command alone, because the desktop acts later. A top-level window therefore keeps a shown_inactive mark in its snapshot. SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE set it, SW_SHOWNA sets it only when it makes the window visible, and SetActiveWindow clears it. The backend probably needs a look so it maps the mark to Qt::WA_ShowWithoutActivating. A test should pin down three cases. A window shown with SW_SHOWNOACTIVATE carries the attribute. One shown with SW_SHOW does not. One that was activated, hidden and shown again with SW_SHOW does not.